The day and month name tables near the top of this file run past the project's column limit, so formatter checks flag them and they are awkward to read in narrow views. Rewrap them to fit the limit without changing any names or their order.

Right now kDays sits on one long line, and kMonths is split across two over-wide lines whose elements are padded so "January" lines up with "July". Both lines are longer than the column limit the rest of the file seems to follow. This is purely a layout problem: the arrays are read by index, so the values and their order have to stay exactly as they are. I am only moving line breaks and alignment padding, never the strings.

I could shorten the names or build the tables some other way, but that would change behavior for no benefit. I will instead use the layout a formatter produces when it has to wrap: kDays gets two rows, of four and three names, and kMonths gets three rows of four names with the columns lined up. Then a reformat pass will leave the tables alone. The counts stay at seven and twelve. No test change is needed, though any existing check of the day and month names for formatted dates should still pass unchanged.